When the game starts on a machine with no display, SDL quietly falls back to its invisible offscreen video driver. The game then runs where nobody can see it and never ends. It should fail at startup with a clear "no display found" error. The offscreen driver should still work when someone asks for it explicitly.

Right now `openDisplay` sets the scale-quality hint, calls `SDL_Init(SDL_INIT_VIDEO)`, marks `sdlStarted`, and goes on to create a full-screen window. When no real display is available, SDL can succeed by picking the offscreen driver. Nothing reports an error, the window is created off-screen, and the loop runs forever with nobody to close it. I don't want to pick drivers myself or probe for a display before init, because SDL already decides that well. So after init I'll check `SDL_GetCurrentVideoDriver()`. If it reports "offscreen" and the `SDL_HINT_VIDEODRIVER` hint doesn't mention offscreen, I'll set the error text and return through `fail()`. Using `fail()` means the existing teardown runs, which probably quits SDL because `sdlStarted` is already true. That still needs a look.

I match the hint with a substring rather than an exact compare because the hint can hold a comma-separated list of drivers. A null driver or a null hint has to be handled. This needs `<cstring>` for `strcmp`/`strstr`, which I should check is included. A test should pin down three cases: with no display and no hint, the call fails with "no display found"; with the video driver hint set to offscreen, it succeeds; and a normal driver behaves as before.